Users can only keep a clip inside the app; there is no way to save a copy of it elsewhere, for example onto a phone. When a copy is saved, the app should remember the folder it went to, so the next save opens there and the user does not have to browse to it again.

SettingsStore currently keeps a handful of text settings (TEPhone, TEAid, TENVCheck and others) read through textOrDefault with fallbacks. Saving a clip copy needs one more value: the last folder a copy went to. It is a URI rather than a plain path, because the place can be on a phone. Until a first save it should read as "", so no default is needed. The header says the four existing values keep their start-up traces. I read that as meaning the new one should not join their seeding. Instead I open the registry value only when it is used, through registry::value(registry_, kSaveFolder), and read or assign it there.

I keep the key name in one constant in the anonymous namespace next to kCurrentUser. The header gets getSaveFolder and setSaveFolder with a comment saying what they hold. The delivery code in MainWindow::SaveClipCopy passes settings_ to saveClipCopy, so that is where these getter and setter are called. A test should pin that a fresh store returns "" and that an assigned URI, including a non-file one, reads back exactly.